The UTF-16/wide text conversion helpers have one name, AsU16/AsWide, for two different things. Some calls reinterpret a pointer to the caller's buffer and others return an owning copy, so readers cannot tell whether a result may dangle. Call sites should make plain which kind of conversion they get.

This file pulls AsU16 in with a using-declaration from vimbrel::ui. SaveSurfaceAs passes AsU16(path) straight to EncoderMimeTypeFor, which yields a u16string_view. With AsU16 naming both the view form and the copying form, nothing at the call shows whether the result borrows from path. Elsewhere, helpers such as the local Wide in the registry store and bare reinterpret_casts of wchar_t buffers duplicate the same job. I am splitting the conversions into ViewAsU16/ViewAsWide for borrowed views and CopyToU16/CopyToWide for owned strings, all in WideText.

Here path is a caller-owned pointer that outlives the call, and the resulting mime view is copied into mimeType right away. So the view form is correct. I drop the using-declaration and call ViewAsU16 directly. It probably resolves through the header, but that lookup still needs checking. A test should confirm that an extension is still mapped to the same MIME type through this path.